Long-running actions give no sign that the program is working: the cursor stays normal while a big list fill or other slow work runs. A busy cursor should appear once an action runs long. It must not linger while a modal dialog, message box, colour chooser or popup menu sits waiting for the user to answer.

Right now the dialog helpers in this file, askForText, showMessage and chooseColour, just call exec() and block until the user answers. Elsewhere, each dispatched event is about to be wrapped in an action scope that can switch on a busy cursor if the action runs long. Some actions end by opening one of these dialogs. If nothing tells the feedback code that we are now waiting on the user, the busy cursor could stay over the dialog for as long as it is open, which would be misleading. So I mark each exec() with a detail::WaitingForUser guard. It is scoped to the rest of the function, so it covers the blocking call. In chooseColour it also stays in force while the chosen colour is read afterwards, which is harmless. The popup menu's exec() in the menus code gets the same guard.

I prefer a small RAII guard over ending the action outright. That way the action scope keeps its own lifetime, and the guard only pauses the cursor. Exactly how the guard restores the state afterwards still needs checking in the action-feedback code. A test should pin down two things. While each of these dialogs is open inside a running action, no busy cursor is shown. Once it closes, the normal feedback rules apply again.